When a pass of awaitEvent fails, because the wait fails or an event handler throws, the thread message it had already picked up is lost. That includes WM_QUIT, so a quit request can vanish. A failing pass should leave the message queued so the next pass returns it.

Today awaitEvent calls PeekMessageW with PM_REMOVE before waiting on the registered events, so the message is out of the queue before anything can fail. If the wait fails, or serve runs a processEvent that throws, the exception leaves the function and the MSG the caller passed in is never handed back. A lost WM_APP is bad enough; a lost WM_QUIT means the loop never learns it should exit. My fix is to peek with PM_NOREMOVE first, so gotMessage still decides how the wait behaves, and to remove the message only once serve has returned. A throw in between then leaves the queue as it was.

One edge case is a handler that pumps messages itself and takes this one. So the final call must be a real PM_REMOVE peek, and awaitEvent returns true only if that call also finds a message. The new test should pin down both failures: a throwing handler with WM_APP posted, and a stale handle with PostQuitMessage. In each case, after removing the event, the next awaitEvent should return the same message.